Writing a ByteBuffer's own bytes back into it (for example, passing Data() plus an offset to Write) gives wrong results today. If the write grows the buffer, the storage can move before the copy, so the source pointer dangles. If the source overlaps the target in place, the copy is undefined. Such a write should always store the bytes as they were when the write began.

Right now ByteBuffer::Write checks the size limits, resizes m_bytes when m_position + size runs past the end, and then does a memcpy from data into m_bytes.data() + m_position. There are two failures when data points into m_bytes itself. First, the resize may reallocate, so data then points at freed storage. Second, memcpy with overlapping ranges is undefined even when nothing grows.

For the growing case I'll detect that the source lies inside the storage, using a private Holds that compares against data() and data() + capacity() through std::less_equal, since the plain operators aren't defined for unrelated pointers. When it does, I copy the bytes into a temporary vector first and recurse with that copy. Reserving ahead would be the alternative, but it is less obvious and still depends on capacity details. For the in-place case, switching memcpy to memmove is enough. Holds is only called on the growing path, so ordinary writes pay nothing extra.

The test should start with a buffer of exactly 4 bytes, so growing really moves the storage. It should cover growing with overlap, growing at the end, and in-place overlaps with the source both after and before the target. Each case checks the returned count, the full contents and Tell().